Today, a device search or network scan uncouples the active device and closes every window that shows its data: the parameter editor, setup main window, debug watch, digital scope, position table editor. It does not bring them back when the search finds the drive again. The user has to reopen each one by hand after every search. Wanted: once a search or scan makes a device active, the windows it closed reappear for that device. If a search finds nothing, the windows should still come back with the later search that does find a drive.

In SearchAgain, the code asks the end-online-work question if the device is active and, for a scan, an online window is open. Then it calls UncoupleAllDevices, which closes the online windows, and runs ScanNet or SearchDevice followed by ActivateFirstFound. Nothing records which windows were open before the uncoupling, so nothing can reopen them. My fix is to collect the online windows just before uncoupling, by walking TheWindowHandler with IsOnlineWindow and keeping each window's name and user-data text. After the search, if HasOnlineDevice is true, I hand that list to a reopener.

A search on a dead line finds nothing. So I keep the list in DeviceMenuState and overwrite it only when the new set is non-empty. A failed search then keeps the earlier list, and a later successful one reopens those windows. Once a device is online I move the list out and clear it, so it is used only once.

Reopening each window type takes knowledge that lives in the window-calling code: CB_CallParameterEditor with the stored user data, OpenSetupMainOnline, the debug watch and digital scope with their level gates, and OpenPosTabEditor. Pulling that into the device menus would couple them. Instead I expose SetSearchClosedWindowsReopener as a function pointer, null by default, and install it in InstallAutostartWindowsReopener next to the autostart reopener. The reopener has to skip any window the marked-window reopening already brought back. It has to treat any setup main window as covering another setup main window, because the found device may be a different version. It also skips windows the device cannot show, such as the scope without a recorder.

Tests should pin down three things. A search that finds a device reopens the closed windows. A failed search followed by a successful one still reopens them. A window that is already listed is not opened twice.